In the room's extra descriptions dialog, paging through entries without editing them rewrites them. An entry loaded from an area file loses its own wrapping and line ends, and this even leaves an undo step. Clicking "<- Previous" on the first entry can also lose what the user typed. Untouched entries should stay exactly as they were, and typing should survive that click.

Right now `ExtraDescSession::store` always runs the text through `format` and, unless a box is refused, writes keyword and description back into `entries_[position_]`. So Next followed by Previous on an entry like "short line\nand  more\n" swaps the file's own line breaks and spacing for the formatted version. The room then counts as edited, and OK leaves something to undo. My fix is to compare the boxes with the shown entry's keyword and description first. If both match, return true and store nothing. I'd rather do that than make `format` keep existing breaks, because formatting is right for text the user actually typed.

`previous` at position 0 returns true today. The dialog then probably treats that as a move and refreshes the boxes, so the typing is lost. Returning false matches the refusal path and keeps the boxes as they are. I also need to update the header comment. The test should check that an untouched entry comes through unchanged with no undo history, and that after typing " post" and pressing Previous on the first entry the keywords read "milestone stone post".